When a screen reader or other assistive technology presses the Encrypt button (Command1_0), it should behave like a real press: the button shows itself down for a moment, then clicks, and the result rows appear in the output list. Keyboard-free users need this same visible feedback and outcome.

The test resultRowsComeAndGoWithTheButtonsAndTheHiddenListStaysSilent drives the button with the click() helper, which bypasses the accessibility layer entirely. So nothing confirms that the button's accessible interface offers a press action, or that invoking it produces results. I want the test to go through the accessible route: fetch the action interface for Command1_0 and check that its actionNames include QAccessibleActionInterface::pressAction(). Then it should call doAction with that press action and expect the list under List1_2 to fill in as a mouse click would.

I'll have the press show the button down briefly and only then click, in the manner of QAbstractButton::animateClick, instead of clicking at once. That gives a sighted user watching alongside the assistive technology the same feedback as a mouse press. The result then arrives after a delay, so the test must wait for output->childCount() to reach 12 with QTRY_COMPARE instead of reading it straight away. The existing letter checks can stay as they are. The button's accessible action handling probably needs a look so that press routes through this delayed click. A second press that lands while the button is still showing down is worth considering.